When a user types a new V'max figure and clicks "Setzen" while the cursor is still in the field, the value is not taken with its limits applied the way it is when the field is left first. Key-by-key typing must not cut V'min or send half-typed figures to the controller. Only the finished entry should count. The comparison view should refresh once values are committed. The V'min percentage label should name what it is a share of, and that depends on the firmware just read.

Right now the ButtonSetzen click only posts the "Setzen" flow, which runs ButtonSetzenClick. Whatever sits in the focused edit is whatever the last keystroke left there. The other test file now expects that typing no longer cuts V'min or sends setpoints per keystroke, and that leaving the field or clicking Setzen commits the value. So the Setzen path needs its own commit step. If it lacks one, a figure like "400" typed into EditVmaxM3 with the focus kept would bypass the V'min cut and the limits. Before posting the flow, I call ValueEntry.CommitTyping() synchronously inside the click handler. That way the limited values are in the model before ButtonSetzenClick reads them. Doing it inside the posted lambda would also work. Doing it at click time keeps the order obvious, and it matches what a focus-leave would have done.

Since committed values now arrive at a different moment than keystrokes, the core needs to hear about them. I hook ValueEntry.OnValuesCommitted to RefreshComparison in the constructor, next to the other wiring. FirmwareRead currently just forwards to rules_. The V'min percentage's unit label depends on the firmware, so after rules_.FirmwareRead() I call ValueEntry.ShowUnits() so the label follows the newly read device.

Tests should pin down several cases. V'max values above V'min leave V'min alone. V'max below V'min pulls V'min down to it, whether committed by leaving the field or by Setzen with the focus kept. Too small a percentage is raised to 30 % on leaving. The device values should come out accordingly. The Strg+S hint staying hidden is another behaviour the ValueEntry tests now expect, and it probably lives on the value-entry side.